Ctrl+F does nothing in the main window. It should open the search for whichever screen is active: the byte search on the binary screen and the string search elsewhere. This gives users the one familiar shortcut for "find", whatever view they are in.

In CreateActions, each command gets a QAction that carries its shortcut, has window shortcut context, and is added to the window. The loop that follows then builds tooltips from each action's text and shortcut. Each of those actions maps one key to one command. Ctrl+F has to pick between two commands, Command::ByteSearch and Command::StringSearch, depending on ActiveScreenKind(). So I can't just attach the shortcut to one of the existing command actions.

I'll add a separate QAction that is owned by the window, uses Qt::WindowShortcut, and is bound to Ctrl+F. When triggered, it calls Run with ByteSearch if the active screen is ScreenKind::Binary, and with StringSearch otherwise. I create it after the tooltip loop's source list is filled but don't put it in actions_, so it gets no tooltip and nothing that goes through actions_ sees it. The key point to keep right is that only the binary screen maps to byte search. A test should press Ctrl+F with each screen active and check that the matching search dialog opens.